Two behaviours of the readings passes have no tests: what a zeroing pass does when it fails partway, and how the reading count of a selection behaves. When one row of the pass hits bad stored data, the rows already zeroed should stay written. The failing row and every row after it should be left alone. Each error should be logged once, and no transaction should be left open. The count of Temporal, Spatial or all readings should match what opening that selection as a record set would give, without leaving the graph record set open. If the sensor's data table is missing, the user should get the usual notice, the table should be recreated, and the count should be 0.

The zeroing pass in GetDispData goes through the readings in date order and writes zero1 and Disp1 for each row as it goes. What happens when a row fails partway is not pinned down yet. I want a test where May 2 is preset with zero1 = 50 and a zero3 of 'bad'. May 2 cannot be zeroed past channel 1, so the old zero3 is kept, and because it is not a number its stretch fails. The test then checks that the pass ends there. May 1, which came before, should keep zero1 and Disp1 at 0. May 2 should keep its 50 and May 3 its preset 60. The log should hold exactly one "Err #13: Type mismatch G_SetZeros" line and one "Err #13: Type mismatch G_GetTemporalData" line, so the error reaches the outer routine and is not reported twice.

I choose to keep the finished rows rather than roll the whole pass back. A rollback would look tidier, but it would throw away zeros that are already correct. The user would then see nothing at all for readings that could be handled. The risk with keeping them is a transaction left half-open after the failure, so I assert that st->conn->transactionDepth() is 0 at the end. If the pass wraps its writes in a transaction, that check forces a commit or cleanup on the error path. Whether it does wrap them still needs a look.

For GraphDataCount I seed three readings with different flag pairs. The boolean arguments to add are probably the temporal and spatial selection flags, which gives counts of 2, 1 and 3. The count should behave like the record set would, but it must not leave rsGraph open afterwards, so its state should be 0. It should also raise no messages.

The missing-table case matters because the count may be the first thing that touches the table. After dropping the table, I expect a count of 0 and exactly one message with the existing "could not be found … A new table will be created" text. I also expect the table to exist again, and exactly one Module1_OpenGraphData line in the log. That ties the count to the same open-and-recover path the record set uses.